When a request fails in KQOAuthManager, the error text reported to callers comes straight from Qt's reply error string, which quotes the full request address. Some services put an access token in the query string, so that token ends up in error messages and logs. Reported errors should still say what went wrong and which scheme, host and path were involved, but never expose query, user info or fragment.

In onFinished, every failure branch sets text to aReply->errorString(): SSL failures (with each SSL error appended after "; "), a 401, the timeout or cancelled case, and any other network error. Qt builds those strings with the whole URL embedded, query included, so whatever a service carries there is passed on verbatim. Rather than trying to parse Qt's message formats, which differ between errors, I rewrite the text: take what safeErrorString itself returns for the reply and replace any occurrence of the reply's URL with a version stripped of query, user info and fragment via QUrl's RemoveQuery, RemoveUserInfo and RemoveFragment. Because Qt may quote the address in different forms, I substitute the plain toString, the FullyEncoded form and toDisplayString, skipping empty ones. If the URL is empty there is nothing to strip and the text goes back unchanged.

I put this in a file-local helper in an anonymous namespace so each branch calls the same thing. The helper must build on the raw errorString() and nothing else. The SSL branch still appends the individual SSL error strings afterwards; those probably do not contain the request URL, but that is worth checking. The non-2xx branch that follows the network-error branches is left as it is. A test should fail a request whose URL has a token in its query and assert the reported text mentions the host and path but not the token, for more than one error branch.